Both fronts, the Qt/POSIX runWindow and the Win32 WinMain, repeat the same tail once they have a platform. Each builds the main window, opens it under fatalOnError, replays a non-Show starting command, and runs the event loop. The two copies can drift apart, so this sequence should live in one shared place that both fronts use.

Today runWindow in this file creates the Qt platform, returns the status if creation fails, and otherwise constructs a frmMain, opens it inside fatalOnError, takes the starting step when the command is not Show, and returns platform->run(window.form()). WinMain repeats these lines almost word for word. The only differences are that it writes call.command and names Command::Show through a using declaration. Any fix to the startup order, for example how the first step is taken, would have to be made twice. I am moving the tail into a free function, runMainWindow(Platform&, Command), placed beside frmMain and declared in its header. I am not putting it on Platform, because it uses frmMain and the platform layer should probably not know about the window.

With that, each front keeps only the null check: if there is a platform it calls runMainWindow, and otherwise it returns the status. The ErrorReport include and WinMain's using for Command are then no longer needed. The failure path must still return the status from createPlatform. A test should confirm that the step is taken only when the first command is not Show, and that fatalOnError still guards open.